Each model-test group repeats the same boilerplate. One part is a leak-checked loop that lets the input pick one member run after another. The other is a hand-built list of element texts for every expected printout. I want both written once, shared by all the groups, so the duplicated code and the hard-coded run counts go away.

Right now `block_text` builds a vector of strings by calling `colib_test::text` on each of the first n slots and passes that to `printout`. `run_arrays` wraps a `while (!in.done())` loop in `leak_free` and indexes `runs` with `in.below(sizeof runs / sizeof *runs)`. The other groups have the same loop but with literal counts such as 11, 13 and 10. Those literals can drift from the real array length. I am adding `run_members` as a shared helper. It takes the runs array by reference with its size N as a template parameter, so the bound always matches the array. `run_arrays` becomes a single call to it.

I am also making `printout` accept a range of elements and render each one itself, with an unknown (empty optional) element printed as an empty line. That lets `block_text` pass `Slots<T>(s.begin(), s.begin() + n)` directly, which probably copies the first n slots. The elements it copies must be printable by that overload. A test should confirm that the expected printouts stay byte-identical. In particular, empty optionals must still come out as unindented empty lines.